In AppInit, the static initializer for the Scatter2 photo image format packs several fields onto each line. The rawImage format just above it puts one field per line. Reformat the Scatter2 initializer the same way, so the two registrations read alike and each field's position is easy to check.

Right now AppInit builds a Tk_PhotoImageFormat for "Scatter2" with its eight fields spread over two lines. Five fields sit on the first line and three on the last. The rawImage initializer just before it lists one field per line and aligns them under the opening brace. The mixed layout makes it awkward to see which slot holds Scatter2StringMatch and which holds Scatter2StringRead. A reader has to count commas against the Tk struct's field order. The cause is probably just a formatter choosing a different wrap for the shorter list.

I only want to change the layout. The values and their order stay exactly the same: the name, then nullptr, Scatter2StringMatch, nullptr, Scatter2StringRead, and three trailing nullptr entries. The Tk_CreatePhotoImageFormat call is left alone. Because nothing about behaviour changes, no new test is needed. A build, plus a quick check that the Scatter2 format still registers and reads, is enough.